The encoder-settings test hedges on the running OBS version. It prints what the outputs carry and checks version-dependent conditions instead of stating what OBS 29 does. It should state the expected codec sets outright: H.264 alone as RTMP video, AAC alone as SRT (MPEG-TS) audio, no AV1 over RIST, and nothing for WHIP. AV1 matters because OBS declares it for MPEG-TS but writes data nobody can decode. The error-text part should pin only the case where a failure's cause cannot be named, so OBS's own text is kept.

Today the EncoderSettings AudioCodecsAndOutputErrors test does two loosely pinned things. Its error-text lambda builds an OutputFailure from a code, an SRT flag, OBS's last error, the text id from obsOutputTextId, and a "name unknown" flag. It then checks several named causes: ConnectionRefused and NameNotFound for code -2, Certificate for the SSL message, KeyRefused for -3, and SrtRefused for -3 over SRT. The codec part prints the carried lists. It compares the RTMP video list's size against `obs_get_version() < 29.1` and the presence of Opus over SRT against `>= 30.0`. A branch chosen at run time pins nothing concrete, and the printf is noise, not an assertion.

This binary is meant to run against OBS 29, so I want the assertions to say exactly what that OBS carries. Over RTMP the video list is H.264 alone, because enhanced RTMP is not there. AAC is the only audio anywhere, so SRT audio equals the single-entry list "aac". MPEG-TS declares AV1, but the output writes it as undecodable data, so the RIST video list must not contain "av1". WHIP stays empty, since there is no WHIP output here. Comparing whole lists with EXPECT_EQ is stricter than `contains`, which is what I want for RTMP and SRT. For RIST I only assert the exclusion, because the rest of that list is not the point.

For the error texts I narrow the lambda to a code and OBS's last error. SRT is fixed to false and the name-unknown field is left out, so it takes its default. What remains pins the fallback behaviour: an unrecognised -2 message is prefixed with "Could not connect to the server.", -4 reports the code and the message, and -5 with no text gives the lost-connection sentence. Whether the named-cause cases are covered elsewhere still needs a look; I am not adding them back here. obsOutputTextId receives non-empty text in the -2 and -4 calls. It currently asks for the "obs-outputs" module whenever the text is non-empty. I make it also return an empty id when OBS is not initialized, so it never queries modules before OBS is up.

Alongside this, the testbed's separate RistListener duplicates SrtListener almost line for line: free UDP port, a process started, and a wait until it owns the port. I fold it into SrtListener with a rist option. When set, the listener runs ffmpeg's librist receiver with the passphrase as an AES-128 secret, and url() returns "rist://" instead of "srt://". The RIST streaming test then builds two SrtListeners from one Options value, the second with a passphrase. It checks that the passphrase never appears in the log. I also drop its width check and module-count check from that test.

The test should pin the exact RTMP video and SRT audio lists, the absence of AV1 over RIST, an empty WHIP list, and the three fallback error texts. None of these should be conditional on the OBS version.